The network service currently builds its own widget lock-out from the window it is handed. Nothing else can reach that lock-out except through the service. The main window needs to own the lock-out itself. When the lock-out lifts, the window has to put the format buttons back to what the installed modules allow, and the window has to be able to build the service later, when it chooses. The service should take a lock-out that already exists. Its reset part should take the video peer the window actually has.

Today NetworkService takes a QWidget pointer, builds a WidgetNetworkLockout member from it, and hands that member to NetworkHost. It also exposes it through lockout(). The lock-out therefore lives and dies with the service. The main window cannot set what happens after a lift until the service exists, and it cannot use the lock-out at all when the service is never started. The window wants to own the lock-out as a member built from itself and attach an after-lift step that re-applies moduleConfigEffect to the format buttons. It also wants to start network control on demand through a startNetworkControl call. So the service should borrow the lock-out, not own it.

I change the constructor to take a NetworkLockout reference in place of the window pointer. I drop the member and the lockout() accessor, and pass the reference straight into host.lockout. Taking the abstract NetworkLockout rather than the widget class keeps the service free of widget details, so the QWidget forward declaration and the NetworkLockout include can go. Callers that need the lock-out should now use the one they already hold. Anything that still calls service.lockout() probably needs a look. Parts::reset becomes a VideoPeer, because the window's reset goes through its video peer. Test fakes for the reset then also need SetJvane.

The class comment should now say the lock-out is one of the things that must exist first. The tests build a WidgetNetworkLockout over the test window and pass it to the service. A test should confirm that the service still locks and unlocks through the borrowed object. It should check that the lock-out is lifted after a lost link, with no state changes sent to the client.